The parallel scan spends time on cache traffic it doesn't need. Every producer thread checks the stop flag and the "someone is asking for work" flag before each entry. In the coordinator those flags sit on the same cache lines as the lock, the shared descriptor pool and the byte counter, and those are written constantly. So cheap reads keep missing, and large walks slow down. The hot read-mostly flags should stop sharing cache lines with heavily written state.

In Coordinator today, several members are packed together in declaration order: m_sharedDescriptors, then m_mu, m_workers and m_subtrees, then m_asking, m_finished, m_outOfMemory, m_bytes and m_head. The flags that every producer reads per entry, m_finished and m_asking (behind Stopping and SomeoneAsks), are probably on the same line as m_bytes or close to the mutex and descriptor pool. Other threads keep writing those. Each such write invalidates the line in every reader's cache, so a flag check that should be a hit becomes a miss. This is false sharing, not contention on the flags themselves.

I plan to reorder the members and use alignas(kCacheLine) to put them in groups. The first group is m_finished with m_outOfMemory, which are read-mostly and written rarely. Then m_asking goes on its own line, since askers write it. Next comes m_bytes with m_head, then the descriptor pool, and then the mutex with the vectors and map it guards. I'd rather do this than pad single fields by hand, because the groups follow who writes what. The other header adds kCacheLine as 64 and aligns stopRequested and entriesSeen in ScanState in the same way. The constructor initialiser order should still be checked, because reordering members changes their initialisation order and could trigger -Wreorder or a real dependency. The one test that makes sense checks the layout, using offsetof or address differences to confirm the groups are at least kCacheLine apart. Speed itself needs a benchmark, not a unit test.